Right now the download checker hashes each file with SHA-256 on the thread that runs the transfer. For large files this makes the hashing a bottleneck, because every received chunk must be digested before the next receive can go ahead. When a single large file is downloading and the other processors sit idle, the transfer runs slower than the network allows. The hashing for such files should overlap with the transfer. Memory use must stay small and bounded. The resulting digest and the checks, including those on resumed files, must come out exactly as they do today.

Today `Sha256Stream` holds only an EVP context. Its `update()` feeds bytes into that context directly, so the `DownloadCheck` that wraps it hashes in line with `consume()` on the transfer's thread. The private constructor takes size, plain path and sync, nothing else. `plain()` and `unpacking()` build it with no say in how the hashing runs. On a lone large file the digest work adds straight onto the time of every receive.

My plan is to let `Sha256Stream` take a `background` flag and give it a private `Background` helper that owns a hashing thread. With the flag set, `update()` only copies bytes into one of a few fixed blocks (`kBlocks` of `kBlockSize`). The thread digests those blocks in order. The owner blocks only when every block is still waiting to be hashed, so memory stays flat no matter how big the file is. An unbounded queue would lose that guarantee, and creating a thread per chunk would cost more than it saves. `hex_digest()` and `restart()` have to drain first so that no bytes are in flight when the context is read or reset. The helper is declared after `context_` so it is destroyed first, which stops its thread before the context is freed. `Sha256Stream` now has a user-declared destructor, so I must declare its move operations explicitly, and the destructor and moves are defined where `Background` is complete.

A second thread only pays off while processors are idle, so the choice stays with the caller. `plain()` and `unpacking()` gain a defaulted `hash_beside` parameter. The constructor enables the background stream only when that flag is set and the size is at least `kBackgroundHashBytes` (8 MiB). Small files keep the inline path and never start a thread. Because the parameter defaults to false, existing callers behave as they do now. The download code still needs to be checked so that it passes `hash_beside` when its file is the only one in transfer.

Edge cases I need to handle: a drain when nothing is pending, a partly filled last block, and a restart in the middle of a resumed transfer, where the kept prefix is hashed again and must give the same digest as the inline path. The resumed-file test should run once at the existing 600 KiB size and once at a size above `kBackgroundHashBytes`, with a right prefix and a wrong one. That pins down that whole-file checking, mismatch detection and restart all work the same with background hashing.